Saving the item list renames each item's registry key to a temporary name and then to its final position. If the save is cut short, for example by a crash or logoff after only the first item has been moved, the list is left half-renumbered. Today the next load does not recover from this, so items can go missing, appear twice or come back in the wrong order. The page's next load should complete the interrupted save. Every item should then appear exactly once, in the saved order, with its saved colour, and no leftover bookkeeping should remain under the items key.

The save works in two passes. First it moves each item key to a temporary name with an underscore prefix, such as "_0". Then it moves those keys to their final numbered positions. While it runs, it keeps a binary record under kItemsRenumberingValue. The record holds DWORDs: probably a pass marker, a placement count, and then one pair per placement giving the old key number and the colour to write. If the process dies in the middle, the key tree and the record disagree with the plain numbered layout the loader expects. Load needs to notice the record and replay the rest of the save before it reads any rows.

Replaying from the record is better than guessing from key names. An underscore-prefixed key cannot tell us whether its sibling was already moved, and it does not tell us which colour was meant to go to which position. The record does. For the first pass, the replay has to accept two cases. An item may already sit at "_n", like Clock here, or it may still sit at "n", like Agenda at "5". Every item then goes to its final index, and the recorded colour is applied, which for Agenda is 0x400040 rather than its stored 0x00FF00. When the replay is done, the record value is deleted. Unrelated values under the items key must be left alone. Subvalues and subkeys of each item must move intact.

The test should set up exactly this state. It stores "_0" and "5", writes a first-pass record for two placements, and adds an unrelated DWORD. After Load, it checks three things. Rows must be Clock then Agenda at 0 and 1. The dumped trees at "0" and "1" must equal the originals, with only Agenda's colour changed. The items key must hold just the unrelated value, with no stray keys left over.